Windows can't be put into full screen on the SDL desktop backend today: the generic windowing layer has nowhere to hand the request. The player needs full screen that covers the window's screen without a video mode change, and that can be turned off again. Separately, under SDL's offscreen or dummy video drivers, window rendering is slower than it needs to be.

The SDL backend implements the windowing layer's backend interface, which is gaining a virtual that puts a window over the whole screen or back and returns false when the backend cannot. In this backend I override it by looking the window up with Get and calling SDL_SetWindowFullscreen. I pass SDL_WINDOW_FULLSCREEN_DESKTOP rather than SDL_WINDOW_FULLSCREEN, because the interface promises no mode change. I pass 0 to return to the window's own rectangle. If the window is missing or SDL reports a nonzero result, the override returns false. The generic layer records the flag anyway, so callers that only need to know the state are unaffected.

While I'm here, I'm changing the renderer choice. Right now it always tries SDL_RENDERER_ACCELERATED first and falls back to software. Under the "offscreen" or "dummy" drivers that accelerated path is probably GL emulated on the processor, which is slower than the software renderer. So I check SDL_GetCurrentVideoDriver, allowing for a null name, and skip straight to software when the driver is one of those two. A test should pin down that a headless run gets the software renderer, and that toggling full screen on and off succeeds on a real window while a missing id returns false.